Several table-driven tests carry rows that repeat a behaviour another row in the same table already checks. The camera settings dialog test is one: it walks through more control changes than it needs. Trim these tables to the cases that each pin down something distinct, so the tests stay short, readable and quick to maintain.

The settings test in `CameraDialogsTest` loops over a list of `Change` entries. For each one it sets a value through `settings().set_value`, then checks both the value the dialog shows and the value the fake webcam holds. The list covers several behaviours. An in-range brightness is accepted, and an out-of-range one is refused. An exposure value is held at 166 while auto exposure rules it, and taken once `V4L2_CID_EXPOSURE_AUTO` is set to 1. The white-balance rows repeat that "auto control rules the manual one" pattern: a temperature held at 4000, auto white balance turned off, then the temperature taken. The power-line-frequency row is one more plain accepted set, like brightness. I keep one example of each behaviour, the brightness and exposure rows, and drop the rest.

Order matters in what remains: the exposure-auto switch has to stay between the two exposure-absolute rows, or the second one would be held back. The last white-balance row also expects 5005 to come back as 5000, so it is the only case here where an accepted value is not shown exactly as set. I need to check whether another test still covers that before I drop it. The other suites get the same trim: the `-h` alias, the extra XOR rows, the RTF font and colour table rows, and a pixel check in the alarm test. The comment alignment in the shorter list will need reflowing.